In the web build, the board, panel and palette tiles are drawn by the page's own script from piece numbers. They do not use the game's shared renderer, so the web version can look different from the desktop one. The web version should compose tiles with the same renderer and use the bundled pictures the page supplies. It should fall back to the plain drawn look when a picture is missing or unsuitable.

At present PagePainter holds pointers to the GameState and FlowState. For each tile it calls tavrin_js_tile with the surface, index, piece, old piece, step and flags, and it works out the "lit" flag itself from greenStamp. The script then draws everything. That duplicates the shared renderer's logic in script, and it can drift from it. I want PagePainter to own a graphics::GraphicsSet that starts from the fallback set, and a graphics::Renderer. The renderer paints into pixel buffers, and finished regions go to the page through tavrin_js_present with a stride and a sub-rectangle. A board cell then sends only its own tile rather than the whole board.

The pictures have to arrive before the renderer exists. So the page hands them in through a new export, which creates the painter early, and tavrin_start reuses that painter. attach now takes only the state and builds the renderer at that point. drawTile must do nothing until attach has run, and it must reject board and palette indices out of range. A test should check that rejected or wrong-sized BMPs keep the fallback look. It should also check, through the exposed greenStamp data, that lit cells still render lit.